When an edit is refused, the model's CLF entry editing and update application send their warnings to the main window's status bar. Nobody has chosen that target. Callers such as the model window should decide where the warnings go, and the default should be silent, so that warnings reach the window the user is working in.

Today SetClfEntry, ApplyUpdateLog and ApplyUpdate take a CFeedback* that defaults to nullptr. The header comment says null means the main window's status bar, so any caller that omits the argument silently reports there. ApplyModelUpdate takes no feedback at all, so entries it cannot set have no chosen destination. I am changing the defaults to SilentFeedback() and adding a feedback parameter to both ApplyModelUpdate overloads. That makes reporting opt-in, and the null-means-global branch probably has to go from the implementation. I prefer this to keeping nullptr with a hidden fallback. A real object makes the target explicit and removes the null check.

In this test, the empty-entry edit used to rely on the default status-bar path. Once the default is silent, the test has to pass a status-bar feedback the way the model window would. I construct a CStatusBarFeedback and pass its address. The test should still pin that the call returns 0, that exactly one scripted prompt appears, and that its string id is 7084. Other callers of these functions probably need a look too, so they pass their own feedback where they want warnings shown.